The command line needs a way to name a board by its UUID, and it must refuse malformed values with a reason rather than guess. A UUID written in uppercase, or one whose last group is a digit short, should both be rejected. This keeps board selection unambiguous.

The misuse test loops over argument vectors and expects ParseCliOptions to return false for each, streaming args[0] when a case is wrongly accepted. Today it covers --wait, --all, --device, --list, --rcdb and --settle combinations, but not --board-uuid. I add two cases. One is a well-formed UUID in uppercase, which pins that only the lowercase form counts. The other is lowercase with the final group one hex digit short, which pins that each group's length is checked, not just the hyphen layout. Both vectors start with --board-uuid, so a failure message names the flag but not which value slipped through. That is acceptable here.

The parser still needs a look to confirm it validates the value itself. A lowercase well-formed UUID should probably be accepted in a positive test elsewhere. Alongside this, TerminalHost::TransferEndAnswered moves out of line so it can also emit an "end-answered" event when JSON output is on. That lets a supervisor learn the board holds every image.